The two ASCII helper templates in this encoding file split their template header onto a separate line from the signature. The rest of the project's style probably keeps them on one line. They should match the house formatting so the formatter stops flagging them, with no change in behaviour.

IsAscii and CopyAscii are short function templates. Right now each has its template parameter list on its own line, with the return type and name on the next. The bodies stay untouched. IsAscii checks every unit is below 0x80, and CopyAscii widens or narrows by value into a string of the target type. Probably the formatter config asks for template declarations to stay on one line when they fit, so these two stand out. I could change the formatter setting to allow both forms. But the fix should be in the code, not in a looser config that would let this drift return elsewhere.

This is purely formatting, so no tests need to change, and existing encoding tests should pass as before. I still need to check whether other templates in the project carry the same split, and rerun the formatter over the whole tree to confirm nothing else differs.